The main window has a Frames menu, lyrics import and export items, and a page control, but they do nothing useful: nothing handles frame and lyrics actions on the selected files. Users should be able to work with tag frames and import or export lyrics for the selected rows from the main window and its list popup. The menu entries should be enabled only when they apply to the current selection.

The constructor of TFormMain already builds several controllers. Each one takes a Widgets struct of UI pointers and a Window struct of callbacks back into the form, such as a batch command runner, an edit-menu refresh plus a journal flush, and a "mark page unmodified and rebuild rows" hook. Frame and lyrics handling has no owner yet. I follow the same pattern rather than wiring slots directly in the form, which is already large. The new controller gets core_, the menus ui.MenuFrames, ui.MenuLyricsImport and ui.MenuLyricsExport, ui.PageCtrlMain and ui.StatusBarPanel0. Its callbacks supply windowLinks(), the selected file paths built from selectedRows() through rowPath, a runner that forwards to batch_->runCommand, the edit-menu and journal refresh, and the page and row refresh. I construct it before items_, mirroring the block just above.

In PopupMenuListPopup I pass the selection count, not just emptiness, to frames_->updateMenu. The controller can then tell an empty selection from one or several rows, since lyrics import probably only makes sense for a single file. A test should check the enabled state of the menus for zero, one and several selected rows. It should also check that the path callback returns paths in selection order.